Mail that a mailing list relays often arrives as a multipart/mixed or multipart/alternative wrapper. One part holds the original PGP/MIME message, either multipart/signed or multipart/encrypted, and another part holds the list's footer. Today such mail is not recognised as PGP/MIME, because only a top-level header that declares the PGP protocol counts. The signed or encrypted part inside the wrapper is therefore not verified or decrypted. The part should be found and treated as the PGP block. The text around it should be kept, and the reader should learn whether the wrapper's other parts hold anything the signature does not cover.

When a header declares a PGP protocol, SplitPGPMessage marks the whole text as PGP/MIME. Otherwise it goes on to the analysis callback and the quoted-printable decoding and looks for armour. A message whose top-level Content-type is multipart/mixed or multipart/alternative never reaches the PGP/MIME branch, even when one of its parts is a complete multipart/signed or multipart/encrypted entity. In that case the armour search either finds nothing or finds a bare signature block out of context. That is why list-wrapped signed mail fails.

My plan is to add a check in SplitPGPMessage after the existing header check and before the analysis step. It takes the top-level header up to the first blank CR LF line and reads its logical Content-type line in lower case. If the type is a wrapper, it walks the parts using the boundary from TMCFuncs::GetBounds. When a part is itself a PGP/MIME entity, meaning multipart/signed with application/pgp-signature or multipart/encrypted with application/pgp-encrypted, that part becomes Block. Everything before it becomes Head, everything after it becomes Trailing, and Embedded is set. I keep the entity's header with it, because the decoder needs the protocol and boundary to handle it as a standalone PGP/MIME message. The text copy is wiped before returning, the same as on the other paths.

The search has to recurse, since lists sometimes nest an alternative inside a mixed wrapper. I cap the depth with kMaxWrapping = 4. The public entry point starts at depth 1, so a nested wrapper is searched only while depth < 4. Offsets from an inner search are relative to that inner content, so I rebase them using the content's position in the outer body, taken from its data pointer. Only the first PGP/MIME part counts. While walking, any other part whose trimmed content is non-empty sets OtherContent, and so does such content inside a nested wrapper. An empty footer part therefore does not mark the message as partly unsigned. For part bounds I use the existing FindDelimiter, ContentEndBefore and SplitPart. I guard the length so a part with no content gives an empty view rather than an underflow. When no closing delimiter exists, the last part runs to the end of the body.

I considered a different approach: rewriting the message so the inner entity looks like the top-level one. I chose not to, because callers need Head and Trailing to rebuild the message and to report unsigned surrounding text. Exposing IsPGPMimeEntity, FindEmbeddedPGPMime and FindPGPMimePart through the header lets the viewer's extraction in TMCFuncs use the same part search to decrypt a wrapped part in place. It also lets the encryptor take OutsideContent as its unsigned-data flag when Embedded is set, instead of inferring that from Head and Trailing.

There are a few edge cases. A text with no blank header separator yields no entity. A wrapper whose boundary is missing simply finds no delimiters. A part whose Content-type mentions multipart/signed but a different protocol must not match. Both protocol names have to appear. Header lines can be folded, so the content-type lookup has to read the logical line through TakeHeaderLine rather than the raw line.

The tests need to cover several cases. A list-wrapped signed message should be verified, with the footer reported as unsigned content. The same wrapper with an empty footer should report no outside content. A doubly nested wrapper should still find the entity and give correct offsets into the full text. A bad signature inside the wrapper must never be reported as good. Finally, a plain multipart/mixed message with no PGP part should fall through to the existing armour handling unchanged.